Password-protected OOXML workbooks, whether Standard or Agile encryption, cannot be opened today. Files protected only by the default password should open and give the same cells as the plain file. Files needing a real password, or using an unsupported cipher such as DES, should each report a distinct outcome rather than failing in a generic way. Users often get Excel files like these, so the reader needs to handle or clearly classify them.

The dispatch test checks each fixture by its content, not its name, and maps it to an outcome string such as "ok", "not-supported" or "zero-bytes". An encrypted .xlsx is a compound file, not a zip, so right now it probably falls into the same path as legacy binary files and gets misclassified. I want to cover each encryption case explicitly. Standard, Agile and Agile-with-SHA1 packages under the default password should report "ok". A package that needs a real password should report "invalid-password". An Agile package using DES should report "unsupported-encryption". An encrypted .xlsb should still report "not-supported", because decrypting it yields a binary workbook.

Getting "ok" alone is not enough, since a wrong key could still produce something that parses. So in the OOXML tests I also compare the cells of each decrypted fixture with values.xlsx. That check pins down both the key derivation and the decryption of the package contents.